The tests and benchmarks reach into the database object's raw SQLite connection through its public handle() accessor. That ties production headers to test-only needs. The raw connection (and the grid model's row-read counter) should only be reachable from test code. The migration test should keep working, still creating its unique-code table directly.

In this migration test, the case about rows that stay behind opens the template in isolation with Database::openIsolated. It then calls sqlite3_exec on t->handle() to create an Egyedi table with a UNIQUE code column. Every other test and benchmark that needs raw SQL does the same through handle(). The data grid test does the same kind of thing with the model's rowsRead(). These accessors exist only for tests. Production callers should go through the Database API instead. So handle() is probably leaving the public interface, and tests will reach the connection through a separate test-only header, EngineTestAccess.h, with engine::test_access::handle(Database&).

I prefer a free function in a test-access header over making test fixtures friends one by one, because it gives one narrow door for all the test files. Here I include EngineTestAccess.h and pass *t to it. The SQL and the SQLITE_OK check stay the same. Other files that still call handle() need the same change, and I still need to check whether any production code uses handle(). The test's behaviour is unchanged: duplicate "A" rows are still refused and reported.